The test helpers can only start the program under test, and only through the server path. Tests that need to run some other program to completion cannot do it properly under Wine. An NSIS uninstaller, for example, hands its work to a copy of itself and exits at once, so waiting on the first process says nothing about whether the uninstall has finished. We need a way to run a command with its output discarded and wait until everything it started has ended, within a time limit. A straggler must fail the test and be cleaned up, not leaked. Tests should also be able to start a server from a local executable other than the default one.

Right now `ServerProcess::launch` handles the Wine bookkeeping inline. In Wine mode it makes this process a child subreaper through `prctl(PR_SET_CHILD_SUBREAPER, 1)`, once, kept in a static. It throws if that fails. It then builds a mark from the pid and a counter and puts it in the child's environment under `kMark`. When the server is destroyed, `endMarked` walks /proc, collects this process's children that carry the mark, and kills and reaps them. Wine detaches a Windows program's children, so once the program is gone they reparent to us. The mark is how we tell which orphans belong to which start.

The need is a helper that runs an arbitrary command and treats it as done only when its whole marked family is done. The NSIS uninstaller is the typical case: the process we spawn exits at once, and a copy keeps working. Waiting on the direct pid is not enough. The mechanism we need already exists in pieces, so I want to expose them rather than reinvent them. I will split `endMarked` into `markedChildren`, which returns the marked pids, and a thin `endMarked` that kills and reaps them. I will also lift the subreaper setup and mark allocation into `becomeReaper`, so the server launcher and the new helper share one counter and one reaper flag. Keeping two separate statics would risk duplicate marks across the two paths.

The helper, `runToTheEnd`, calls `becomeReaper` unconditionally. It is documented for Windows programs under Wine, but it probably does no harm outside Wine either. It spawns the command through `posix_spawnp` with the mark added to the environment through `environWith`. Stdin, stdout and stderr all go to /dev/null. I deliberately avoid a pipe: any descendant that inherits the write end would hold it open, and the wait would end up depending on that instead of on the processes themselves. It waits on the direct child first. Then it polls every 50 ms. For each marked child it calls `waitpid` with WNOHANG, and if that does not return the pid, something is still running. When nothing is left, it returns the exit code when the process exited normally, and -1 otherwise. If the deadline passes, it calls `endMarked` to kill the stragglers and throws with a message naming the program and the number of seconds. A spawn failure also throws.

Edge cases. Wine's server and the system programs woken for the prefix also carry the mark. The `markedChildren` description says they are not counted, and I am carrying over the existing /proc filter unchanged rather than re-deriving it. Whether it really leaves those out still deserves a look, because if it does not, this wait would always time out. Reaping a zombie through WNOHANG counts it as finished, which is what I want. A process that is still running stays in the next scan and is checked again.

The other need is `exe`. `serverLaunch` and `ServerProcess::start` take an optional program path that defaults to `velloraExe()`. In Wine mode, argv becomes wine plus that program. `startWindowed` passes an empty path. Both the header declarations and the private `launch` signature need the extra parameter. I also need the extra includes for spawn, fcntl, chrono and thread, if they are not already in the file.

Tests should check a few things. A command whose detached child outlives it makes `runToTheEnd` wait for that child. The exit code comes back as given. A child that outlives the limit causes a throw and leaves no survivors. A server started with an explicit `exe` actually runs that binary.